EMF pictures can be converted on several threads at once, while WMF conversion is already limited to one file at a time. The EMF converter's font and error handling is not known to tolerate concurrent use. Concurrent EMF conversions should therefore be serialized too, so that documents with many such pictures render reliably.

Right now WmfToSvg holds a function-local static QMutex for its whole run, so only one WMF conversion can happen at a time. EmfToSvg has no lock at all. It fills in its options, copies the data, and calls emf2svg directly, which means parallel callers can end up inside that library at the same moment. The same concern about fonts and errors that led to locking the WMF path probably applies to the EMF library as well. I also can't rule out that the two libraries share something underneath, such as font lookup. Giving EmfToSvg a second static mutex of its own would still allow one WMF and one EMF conversion to overlap.

So I'm moving the mutex into a single accessor function that returns one static instance, and both converters will lock that instance. Because the static lives inside a function, it gets constructed safely on first use. In EmfToSvg I'll take the lock just before emf2svg runs, after the cheap option setup and the copy, and it will stay held until the function returns. Any freeing of the returned text will happen under the lock too. Nothing outside this file depends on the old mutex. To test this, I'd convert a mix of WMF and EMF files from several threads and confirm that the output matches what a serial run produces and that nothing crashes.